Writing a defect list into the camera's flash gives the user no feedback while it erases, writes packets, stores and verifies. Also, a front end has no way to learn the camera IDs behind the listed entries. Both are wanted so that a new, UI-independent session layer can report progress and identify cameras.

Today the camera interface header offers GetCameraList and the connect/upload calls. The upload path runs an erase, writes the packets one by one, waits for the store and reads the file back, all silently. The only signals are list changes and disconnection. The new Session class declares its own TransferProgress(step, done, total) and CameraIds, so it needs a source for both. I'm adding a TransferProgress signal here that Session can forward. A callback parameter is the other option the code suggests, but it would have to be threaded through UploadFlashFile and WritePackets, and a Qt signal fits the existing signals better.

The steps are "erasing", "writing", "storing" and "verifying". Only writing carries real counts: done is the number of packets written and total is the packet count. That count comes from a PacketCount helper shared with LogPacketPlan, so the log and the progress agree. The other steps send 0 of 0.

GetCameraIds forwards to a new CameraSession::CameraIds, in the order of the last list. A test should check that the writing steps count up to the total, including a size that is not a multiple of the packet size.